The results table dialog shows the load-case table and nothing else, so a user cannot tell that the eccentric inclined load check is not part of it. The user also cannot tell whether that check has been done. The dialog should say this under the table, so that nobody takes the table as the whole verdict.

Today ResultsTableDialog lays out the grid of titles, cells and marks, with the OK and "Text出力" buttons below it. The eccentric inclined load check is done in its own dialog, "偏心傾斜による検討", and nothing here mentions it. I want a single label placed between the grid and the buttons. It takes its text from the same state the table is filled from, once, at construction, as the cells and marks are. The wording, including the "not yet done" case, should then come from that state, probably as an eccentric_text string, and not be assembled in the widget. That state still needs a look to make sure it carries the field.

In the header I add an eccentric_check() accessor next to cell(), mark() and row_title(), plus an eccentric_ member that starts as nullptr. The label gets the object name "eccentric_check". The test should check the exact two-line text for a folder where the eccentric dialog has never been run. The first line says the check is not part of this table and is done separately. The second says it has not been done yet.